Turning decoded sensor values into text is a hot path, and it should be faster for the common cases: whole numbers and values that are exact hundredths or millionths. Speed must not change the output. Every value must still print exactly as printf's "%.15G" would, with zero always written as "0", so existing exports stay byte-for-byte identical.

DefaultNumberText already writes fifteen significant digits like %G, and its tests check a handful of hand-picked values. I plan to let it skip the general formatting path for whole numbers and for values that are whole hundredths or millionths. Those shortcuts are exactly where rounding and digit-count mistakes creep in. Examples are a value like raw/100.0 that is not exactly representable, a magnetometer value scaled by 100 after subtracting 1066, a GPS value of raw*65537/1000000 that reaches ten significant digits, and the switch to exponent notation. A few fixed cases cannot cover that, so the test has to compare against printf itself across many inputs.

The reference formats with "%.15G" and maps any value equal to zero to "0", which also folds negative zero. For inputs I sweep the 16-bit raw range from -32768 to 32767 in steps of 7 through the gyroscope, magnetometer and GPS scalings the decoder probably applies. I add 100000 random 64-bit patterns from a fixed-seed mt19937_64, so the run is reproducible. Each pattern is used twice: reinterpreted directly as a double, and as its top 53 bits scaled by 2^-40. The raw bit patterns reach subnormals, huge exponents and NaNs. I still need to check that the existing function handles NaNs the way printf does, or this test will expose it. The scaled values stay finite and give plenty of near-integer and fractional cases for the shortcuts. ASSERT_EQ stops at the first mismatch and reports that value, rather than flooding the output. The new test needs cstdio, cstring, random and vector.